Two problems in impostor tree construction and packing. Building the tree fails outright whenever the surfels have more than one root, with the error "the surfels have more than one root". Such input should still produce a tree: take the root with the highest index as the tree's root and hang the others beneath it, so that no sub-tree becomes unreachable and goes undrawn. Separately, the "simple" clustering variant packs impostors in index order. Construction numbers surfels leaves first, so children end up packed before their parents. Every impostor should come after its parent, including when small atlases force impostors to wait for a new one.

Today `ImpostorTree::init` walks the surfels and treats any whose `parent` is `pnum` or more as a root. It keeps the first one in `root` and logs "root index of impostor tree". When it meets a second root it sets an error and returns false. The only other failure is having no root at all, and `pnum == 0` returns true early. The simple clustering variant (`clusterAlgorithm` 2, documented as "simple (index order)") packs impostors by index. Surfel construction numbers leaves first, so that order puts children ahead of their parents. Once atlases fill up and a new one starts, a child can land in an earlier atlas than its parent.

For several roots I prefer folding them into one tree over rejecting the input. Dropping the extra roots would silently lose their nodes. Rejecting the input is what fails users now. So I collect every root index into a vector during the loop, still error when it is empty, and hand it to a small `adoptRoots`. Because the loop runs in index order, `roots.back()` is the highest index, and that becomes `root`. Each other root is pushed into the root's `children` and gets `root` as its parent. The existing log line moves there, plus a note on how many further roots were placed below. Adoption has to happen before the layer computation, so that layers see the extra children, and before anything else that walks from `root`. The header comment on `init` changes to say that only "no root" fails.

For the simple variant, index order cannot be patched by reversing it, since nothing guarantees a particular numbering. The order has to start at the root and only release an impostor after its parent. Impostors that do not fit the current atlas wait in a list until a new atlas starts, and their children wait behind them. I split out a `packingOrder(clusterAlgorithm)` and a `clusterSimple(Packer&, bool counted, variant)`. Starting a new atlas is currently duplicated inline in `packCounted`, so it becomes a `Packer::startNext(countedPacking)`. That helper either uses the configured width and height or resets to `kCountedAtlasSize` for counted packing. Both the size-based and the count-based paths then open atlases the same way. The setting comment should describe the variant as root first with a waiting list.

Edge cases: a single root behaves as before. An adopted root keeps its own sub-tree intact. Marking a root with any value of `pnum` or more must keep working, not just one sentinel. In counted mode the counter resets when a new atlas opens, as it does now.

Tests should pin down three things. First, the root is the highest of several roots. Second, a depth-first walk from `root` over `children` reaches all `pnum` impostors. Third, clustering still succeeds on the adopted tree. For the simple variant I reverse `parray` and remap parents so the numbering is leaves first, then pack with 64×64 atlases and with a count of 4. I require more than two atlases so that waiting actually occurs, check that packing is sound, and check that the root comes first and every parent precedes its child across all atlases. The root-log assertion comes out of the mirror test, which now only checks the tree's shape.